Reading a tag's attributes by index, one after another, rescans the tag from the start for every index. Large documents with many attributes pay for that many times over. Walking attribute names in turn should cost one pass over the tag. A name given twice in one tag should return the occurrence the walk last reached.

Any remembered attribute position must never outlive the text it was taken from. Loading a file replaces the whole text, so after a load the attribute reads must reflect the new file, even when a tag sits at the same offset as before.

The attribute speed-up keeps a cursor into the current tag: its offset, the attribute range, and the last attribute GetAttributeName reached. The cursor is valid only while the text is unchanged, so it records textVersion_ and is rebuilt when the tag offset or the version differs. Splice and ParseText will bump the version. LoadFile also replaces text_ outright, by clearing it and reading the file, so it must bump the version too. I bump it first, before text_ is cleared. That way a load that fails part way, and probably never reaches a parse, still invalidates the cursor. Comparing only the tag offset is not enough, because a new file can easily have its root's "<" at the same position.

While I am in ReadFromFile, the Unmarked::kBytes case is awkward. It opens a brace block just to scope `decoded`, then carries on with statements after the closing brace, still inside the case. I move that logic into DeclaredCodePage in the anonymous namespace, and it fills in the encoding name through a pointer.

The behaviour must stay exactly the same. The encoding is the one declared in the head decoded as UTF-8. Failing that, it is UTF-8 when the bytes start with "<". A negative page from CodePageOfEncoding becomes 0. A wide page or an unconvertible page clears the name and gives 0, so the caller falls back to checking whether the bytes are UTF-8.

Tests should pin down both parts. For encodings: a declared ANSI encoding, a bare "<" start, a UTF-16 declaration in 8-bit bytes (empty name, page 0), and an unknown name (page 0). For the cursor: walk the attribute names of an element, load a different file whose root starts at the same offset, then check that GetAttribute and GetAttributeName return the new file's values.